When an index entry points at the wrong record number (a deleted record, one past the end of the data file, or one far out of range) while the record holding that key is still live and intact, the repair does put the index right. But it also reports that control as lost in the dropped list. This is a false alarm: nothing was lost, only the record number was wrong, and the rebuilt index names the live record again. The repair report should list only records that are really gone, and this should hold for either index.

`IKeyedFile::reportMissingRecords` takes the stray entries that `filecheck::strayEntries` finds. It works only from the first index's map and treats every record number in it as missing. The number is skipped only if it is already in `report_.dropped`. The catch is that a stray entry is keyed by record number, so an entry whose number is bad but whose key belongs to a live, whole record still looks like a lost record. The rebuild indexes the live record under its own key, so reporting that key as dropped is wrong.

My fix builds a set of the first-index key texts of every live record. I walk `state.live.live` and turn each live record's key into text with `keyText(firstKeys.of(n), firstKeys.keySize)`. Then I skip any stray entry whose key text is in that set. The check has to be by key and not by record number, because the record number is exactly the part that is damaged. It also needs `<set>` included. If `state.keys` is empty there are no first keys to read, so I return early along with the empty-stray case. Stray entries whose key no live record holds are still reported as before, so real losses from cut-short data are still caught.

The test starts from five controls with control 3 removed. It patches control 1's leaf entry to three bad record numbers: 2, 5 and 1000000. It does this in index 0 and again in index 1. The index 1 case probably never reached the report at all, since only the first index's stray entries are read, but it is worth pinning anyway. Each case should show `repaired` true and an empty `dropped`. `checkAll` against a model of controls 1, 2, 4 and 5 should also pass, which shows the live record is reachable again by both keys.